The tab badges (the counts on Sepet, Yeni Stoklar, Kampanyalı Stoklar, Duyurular and Bakiyeler) are read only once, while the program starts up. When a sales representative picks a different customer, places an order or sees a balance change, the badges keep the old customer's numbers until the program is restarted, even though the lists themselves already follow the change. The badges should be read again for the session's current customer whenever the customer changes or an order or balance change happens. A slow or unreachable server must not block the window or show an error.

Today the badges are filled only during start-up, in one of the steps set up in installSteps. It reads rows of BadgeCaptions and, for each row, hands off to the UI thread a lambda that checks the window pointer and sets five tab captions one by one. Nothing runs that again later. So after customerChanged, the basket and the other views reload while the captions stay frozen. That is the whole bug: nothing is wired to read the badges again.

I want one function that applies a BadgeCaptions to the TabHost. The start-up step and the new refresh both use it, so the five setCaption calls exist in one place. The refresh itself runs on customerChanged and on a new TForm1::accountChanged signal. That signal is declared on the form and, probably, emitted by the basket view's orderPlaced and by the balance window's new loaded signal. I chose a form-level signal over connecting each view straight to the refresh, because other sources of change can then be routed to it without this code knowing about them. For the background call I use TAwait with callWithPlainOpen on BalonGetir. The worker gets a copy of bagc and a copied TSonucBilgisi, so it never touches the form's state from the other thread. Its result goes into a shared_ptr that the completion reads back on the form's side. I use a plain open instead of the retrying, message-showing path the start-up may use. A background badge refresh should fail silently, leaving the old captions in place until the next change asks again.

The main edge case is ordering. A quick customer switch, or a balance load right after an order, can start two requests, and the older answer can arrive last. A static round counter fixes this: the completion applies only if its round is still the newest one, so a late stale answer is dropped. The counter is a plain quint64 touched only in refreshBadges and in the Await completion, which I expect runs on the GUI thread. That probably needs a look in TAwait. The completion also checks a QPointer to the form, in case the window is gone, and does nothing when the call failed and the optional is empty. The connections use a guarded owner pointer, in the same style as the search key wiring nearby.

One thing to watch is that the balance window's loaded signal also fires when the list is first shown. Every opening of the balance tab then triggers a refresh. That is acceptable, but it is probably worth checking that it causes no loop, since applying captions does not reload the balances.

The test belongs in the representative end-to-end scenario. After switching to the second customer, it calls BalonGetir directly with the form's current sbilgi and builds the expected captions with badgeCaptions. It then waits, with a timeout, until the Bakiyeler, YeniStoklar and KampanyaliStoklar captions match the first row. Sepet is already asserted there from the basket row count, so it is left out of the comparison.